Start-up is slower than it needs to be. The program icon is built from every bundled size up to 256 px, and all of them are decoded and sent to the X server. That costs a noticeable share of launch time. The window manager only uses the small sizes from the window; the large ones come from the installed desktop icon. Launch should get faster while title bars and task lists still show the icon.

Today programIcon walks sizes 16 through 256, checks each resource path with QFile::exists, and calls addFile for the ones present. Whatever size Qt ends up wanting, all of them go to the X server as the window icon. Title bars, task lists and switchers take the icon from the window. The large sizes come from the installed desktop icon. So the 128 and 256 px entries only cost time, by my estimate about 7 % of start-up. I'll drop them and keep 16 to 64.

The other image loads in this start-up work now go through data::programImage: the photo, the pipette, and here the icon by file name. I'll use it too, and turn each QImage into a QPixmap with QPixmap::fromImage for addPixmap. That routes every program image through one loader. It also drops the QFile include. What I still need to check is how programImage behaves when a name is missing. The old loop skipped absent sizes, and adding a null pixmap should be a harmless no-op, but I want to confirm that. A test should check that the icon still offers the small sizes and that nothing above 64 px is included.